The Synth class carries MIDI learn and the controller-to-parameter map as loose members and methods scattered through its body. That makes the learn state hard to reason about and test on its own. It should live in one self-contained piece owned by the synth, and its behaviour must not change.

Right now Synth holds the atomic ccMap array, the atomic midiLearnActive flag, and the audio thread's own midiUnlearn, learnCC and learnParam. It also has doMidiLearn, doMidiUnlearn, setMidiLearnCC and applyMidiLearn. The constructor fills ccMap with -1. OnParamChange sets learnParam and calls applyMidiLearn by hand. The controllerMap editor change copies controllers into ccMap slot by slot. All of this is one concern, mixed in with unrelated synth state. I'll move it into a MidiLearn member named midiLearn, declared in its own header. It will own the -1 initialisation, give a setMap for the editor's bulk copy, and give setMidiLearnParam in place of the open-coded learnParam-plus-apply. I'm choosing a member over a base class because Synth already inherits IPluginBase and PitchSteps. A member also keeps the access path explicit.

The threading rules have to stay the same: ccMap and midiLearnActive stay atomic, and the rest stays audio-thread only. OnReset still cancels learning. Callers outside this file probably also touch ccMap or setMidiLearnCC, such as the CC handling and config load/save, so they need a look. The tests only need their paths updated: learning by knob-then-CC, learning by CC-then-knob, unlearn cancelling, empty defaults of -1, and loaded bindings must all behave exactly as before.